Checking whether a file read ahead of its turn is still the one its path leads to costs more than it should. Each check opens the path and then works out where the opened file really lies, even when the path clearly sits inside one of the given roots and passes through no link at all. Listed paths are usually relative, so the relative case matters most. The check should be cheaper in that common case. It must still give the same answer as before for links, "..", missing files, and a folder replaced by a link to somewhere outside during the run.

Today `file_state_within` opens the path with `O_PATH` and, from that one resolution, takes both the file's state and where it lies, then compares that place against `roots`. That is correct but does the full "where does it lie" work every time. A path that lies under a root as spelled, and that the kernel can open without following any link, must lie where it is spelled. I plan to try that first: make the path absolute from the canonical working folder, check it against the roots, open it with `openat2` and `RESOLVE_NO_SYMLINKS`, and fall back to the existing route on any doubt. For that, `file_state_within` needs the working folder as a new defaulted argument. `EffectOptions` needs to carry it, the run sets it from `canonical_path(".")`, and `still_as_read` passes it through. Other callers that build `EffectOptions` positionally also need a look.

The main risk is a fast answer that differs from the full one, so the test has to compare the two across the awkward cases. A plain relative path, a "./" prefix, a path through an in-root link, and a path with ".." should all give the state of `in/sub/a.rs`. The link case has to fail the no-symlink open and fall back. Paths with ".." count as lying nowhere for the spelled check, so they also fall back. A link leading out to `out`, a path spelled outside the root, a missing file, and ".." climbing out must all give none. I run each case both relative and as the absolute working path plus the relative one.

To make relative paths mean something, the test has to change the process's working folder and restore it afterwards. A small RAII holder can open "." beforehand, `chdir` in, and `fchdir` back in its destructor, keeping the descriptor in an `Fd`. The temp directory gets canonicalised before use, because the working folder passed in is supposed to be canonical and the temp location may sit behind a link.

Finally, the case the fast path must not get wrong: a folder renamed away and replaced by a link to an outside folder holding a file of the same name. The no-symlink open has to refuse it, and the fallback has to find it outside the root, so the result is none.